The main window and the single-window form each wire up the same main-menu commands themselves: choosing a reach or connection, switching the layout, help, and the advanced structure choice window. Each also keeps its own copy of the menu syncing, structure display and choice-window handling. The copies have already drifted. I want one shared handling of these menu commands that both forms use, so that a menu choice behaves the same in either form and a fix only needs to be made once. Menus, structure selection and the choice window should work as they do today.

Right now TKanvioMainForm connects every TMainFormMenus signal and QAction itself: ReachItemClick, ConnectionItemClick, LayoutChange, miToggleManholes, miKanvioHelp, miPrintStructure, miAdvanced, and the three settings items through its own TSettingsCommands. It also owns SyncMenus, ShowStructureInfo, DrawStructureGraphic, SelectStructure, StructureChosen, miAdvancedClick with a lazily built TInspChoiceForm and fallback listModel_, and a restartNotice_ string for the layout change. TKanvioSingleForm has its own BuildStructureMenus, SyncMenus, a choiceForm_, and a ConnectHandlers that connects the reach, connection, layout, help and advanced items itself. The two copies are already different. The main form's SelectStructure checks the clicked action directly, while StructureChosen goes through SyncMenus and looks the structure up by pointer. The initial selection code checks the first menu item in each form in slightly different ways.

I am moving all of this into one TMainMenuCommands object. It holds references to the context, dialogs, menus, info panel, graphic view and the window, and it does the connecting in its constructor. I considered leaving the handlers in the forms and only sharing helper functions. That would still leave two sets of connect calls to keep aligned, which is how the drift started. The only part that truly differs between the forms is how "show the current structure" works: the single form in layout 2 selects a tree node instead of syncing menus. So the commands object calls back through an IMainWindow interface, using ShowCurrentStructure and ShowStructureList. The main form implements these by delegating to SyncMenus and BuildStructureMenus on the commands. Both reach and connection clicks then go through one ChooseStructure path: set CurrentStructure, ShowCurrentStructure, SeekDetail(-1), Pause. That replaces both SelectStructure and StructureChosen. The item to check comes from a pointer lookup in the menus (ItemOf), because ISYBAU structures carry no ID. That lookup also lets SelectFirstStructure drop its separate empty-list checks. The start-argument helper becomes ApplyStartChoice, and its definition and other callers still need a look.

Edge cases need care. Out-of-range menu indices must still be ignored, so the bounds check stays as index >= 0 and index below the container size. When both Reaches and Connections are empty, CurrentStructure stays as it is and ItemOf has to handle a null pointer by returning no item. The toggle-manholes action must stay enabled only when a structure is current and CanToggleManholes allows it, which now lives in the shared ShowStructureInfo. The restart notice no longer comes from the main form's ApplyTexts, so the shared LayoutChange has to fetch that text itself. Whether a language switch still reaches it needs checking.

Destruction order matters. The choice window reads the list model until it closes, so it must be deleted before the model. Inside the commands object, the destructor deletes choiceForm_ before its members go away. In the main form the destructor becomes default. commands_ is a member, so it goes before the QWidget base tears down the child widgets it refers to. The single form has extra teardown, so it resets commands_ explicitly before DestroyPlayerWindows.

Beyond the two forms, the TMainFormMenus header needs ItemOf. Both form headers need to lose the moved members and gain commands_ plus the IMainWindow overrides. The build needs the new source file.

A test should check several things. A reach or connection click sets the structure, checks the matching item, seeks to -1 and pauses. An invalid index changes nothing. A layout change writes LayoutMode to the registry and shows the information notice, or shows the error if writing fails. Closing a form while the advanced choice window is open must not touch a freed list model.